When the results log is printed with the plot, the plot's extra page has no title and no page number. The log pages say "Page n of N" without counting it. The plot's text size and shape depend on the screen and the window. The plot page should be framed and counted like the log pages, with a consistent, landscape-proportioned picture.

Today TResultsLog::Print takes a std::function callback that runs after PrintLines. TDistributionForm::PrintPlot supplies it. That callback starts a new page and paints the plot at the page's origin, over the place where the title belongs. It takes its height from the on-screen canvas's proportions. PaintOnPage scales the layout from a 96-dpi screen. PrintLines knows nothing of that page, so its totals count only the log pages. I can't fix the count from outside, because the pagination happens inside PrintLines.

So Print should take an optional const TPlotPane* instead, defaulting to nullptr. It needs a forward declaration in place of the <functional> include, and it passes the pane down to PrintLines. PrintLines then counts the plot page in the total. It draws the same title and page-number frame on every page, including the plot's. It places the plot in the body area, at the page's width, in landscape proportions of the printable page. The height is clamped to the body's height and to zero when the page is degenerate. PaintOnPage gains a point size for its texts, and the form drops PrintPlot and passes the pane or nullptr. Tests should check that with the plot every page reads "of N" including the plot page, and that the plot page carries the title. Without the plot, the page count should still cover only the log's pages.